Sorting a large file today reads every byte into a per-thread buffer and then copies each accepted line's text again into its run. When the input is a file that can be mapped, this costs a full extra copy and buffer memory for nothing. Long lines cost the most. I want mapped lines taken where they lie. Long texts should stay in the mapping until they are written, and pages that are no longer needed should be given back. Output, messages, over-long-line handling, line order and block numbering must stay exactly as they are with reading.

Right now `block_reader::next` serves the input one block at a time. It copies any carried partial line into the caller's `growable<char>`, reads from `fd_` up to a block's worth, and cuts an over-long line to the bytes its message shows, skipping the rest. Then it hands back a sequence number. The worker parses that buffer in `take_block`, and the builder copies every text into its run. For a file that is already mapped by the caller, the first copy is pure overhead. The second copy is overhead too when lines are long.

I will give the reader the mapped lines and the file offset just past them. `next` then serves mapped blocks first, in place, and falls back to reading only when none are left. The result becomes an `input_block`: a view of the lines, the sequence number, and whether they are mapped. Read blocks simply point into the buffer. Blocks from both sources draw on the same `next_++`, so message ordering and the sorter's `hold` by sequence still work. The reading path stays as it is. That keeps the over-long-line logic in one place instead of writing it a second time for the mapping.

Cutting a mapped block needs care. I take the reach as the smaller of the adaptive block size and what is left, minus one. I then look for a newline from there within `MAX_LINE_LENGTH + 2` bytes. If that window holds one, the block ends at that newline. If it holds none, either the line at the reach is over-long or the mapped part ends in an unfinished line. In both cases I end the block at the last newline before the reach, and I `lseek` the descriptor to that line's start, computed from `mapped_end_`. Reading then takes over there and treats the line exactly as it treats one read from a pipe: cut, message, skip. If there is no newline at all, the block is empty and the reader goes straight to reading. A failed seek goes through `fail`, so `error()` reports it and reading ends.

In the worker, the builder is told that texts may stay when the block is mapped and staying is enabled. A disabled threshold is marked by `SIZE_MAX`. After the block is parsed, texts stay only if the staying lines average at least `texts_stay_from` bytes and make up at least half the block. Pages held only for a few long lines would cost more than the copy saves. When texts do not stay, I release the block's mapped range after `hold`. Staying texts are kept as references in their records, so the input has to outlive the sorter's output. The declaration of `read_lines` must say that. `shared_reading` gains the input and the threshold, and `read_lines` takes the `mapped_input`. Callers probably need updating, along with the options.

One more point: `learn` now gets the block's view size rather than a resized buffer. The reserve still uses the buffer's capacity, which for a mapped block is just whatever was allocated before.

Tests should run every row with mapping from offset zero. That includes a tuning with one-byte blocks and a tuning where texts always stay, and texts always staying under a tiny memory budget so runs spill to files. One row needs an over-long line inside the mapping followed by more lines. It checks that the message shows the cut prefix and that the later line is still sorted. The many-lines test should also run with mapped, staying texts, so the output is checked as sorted and complete.